The speech-recognition benchmark source doesn't follow the project's formatting conventions. Its two project headers sit above the standard library includes, not below them. Several statements run well past the project's column limit: the synthetic-audio waveform expression, the signature of the function that runs the reference command-line program, and a few of the report printf calls. The file should be brought into line with the project's formatter so that running the formatter over it produces no changes and later edits show up as clean, meaningful diffs. Behaviour and printed output must stay exactly the same.

Right now the benchmark file includes "recogniser/stt.hpp" and "shell/bridge/dispatcher.hpp" straight after the header comment, ahead of the block of standard headers that starts with algorithm, charconv and chrono. Elsewhere the file runs past the column limit. In make_audio the harmonic sum assigned to v is on one long line. run_cli declares all five parameters on one line. In main, the argument-text line, the "theirs, whole program" line and the "bridge share" line each put the format string and its arguments past the limit. None of this is a functional problem. It's just what you get from writing the file without running the formatter, and the project's style probably expects the system and standard headers first and the project headers last.

The right fix is to do exactly what the formatter would do and nothing more. I'll move the two project includes to a separate group after vector, with a blank line before it, and leave the standard group untouched. I could reorder the standard headers or sort the project ones too, but the standard block is already alphabetical and stt.hpp comes before dispatcher.hpp by path. Both stay as they are. The include order is safe to change here because the project headers shouldn't depend on being included before the standard ones. Still, I'll check that both headers are self-contained, since this ordering would be the first to expose a missing include inside them.

For the long lines I'll follow the formatter's wrapping style. The v initialiser breaks after the equals sign with a continuation indent. The run_cli parameters break after work, and threads lines up under the first parameter, just after the opening parenthesis. For the printf calls the format string either stays on the first line with the arguments wrapped underneath, or it moves onto its own line after the open parenthesis when even that won't fit. The "theirs, whole program" format string is too long even for that. I'll split it into two adjacent string literals, breaking between "as it " and "reports)\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. That includes the trailing space in "as it " and the doubled percent signs in the bridge-share line, which I have to keep as %.1f%% so they still print a single percent.

The edge cases are all about not changing meaning. The split literal must not lose or add a space. The argument order in each printf must stay identical. The %zu for cli_runs.size() and the %d for warm_runs must keep matching their types. The arithmetic in v must keep its parentheses so the envelope still scales the whole harmonic sum. Nothing else in the file needs to change, and no other file should need to either, unless the formatter configuration itself is part of the same cleanup.

There isn't a behavioural test to write for a formatting change. The useful checks are these: the file still compiles, running the project formatter on it afterwards is a no-op, and a benchmark run prints the same report lines as before. Timings will naturally vary, but every label, unit and separator should be identical.